The overlay code hard-codes the 800 × 600 frame and the 70-pixel letterbox in every quad. It reads the music clock and the texture set through bare globals, and it names the title-card pictures by raw slot numbers 20, 21 and 22. The rest of the show is moving to a shared frame size, an accessor for the music clock and state, and named data-file slots. The overlays should draw the same pictures at the same times as before, but take their size, time, spectrum and cards from those shared sources. Then a change in one place reaches every layer, and tests can drive the overlays through real music.

Today every overlay sets up its projection with glOrtho over 0..800 and 0..600. The fullscreen quad, the letterbox bars and the fullscreen picture repeat those same literals. The letterbox uses 70 and 530 for its bars. Time comes from a global demoTime and the pulse from a global spectrumBands array. slotTexture indexes a global textureSet array. drawTitleCards passes slots 20, 21 and 22. The header comment also lists dependencies on the music, texture and cue-track headers.

The need is consistency. The director and its tests are moving to a shared frame width and height, a musicClock() accessor that carries demoTime and spectrumBands, a textureSet() accessor with a slots array, and named card slots from the data-files header. rampBetween is probably moving out of the cue tracks into its own ramps header. If overlays.cpp keeps the literals and globals, it will drift from everything else or stop compiling once those globals go away. Moving them out of the globals is also what lets the overlay tests start real music and seek it, rather than poking demoTime directly.

I replace the literals with frameWidth and frameHeight in the ortho, the fullscreen quad, emitBar's right edge and the fullscreen picture. The bottom letterbox bar runs from frameHeight minus letterboxHeight to frameHeight. That keeps 530..600 only if letterboxHeight is 70 and frameHeight is 600, so I need to confirm those constants match before relying on pixel checks. I considered scaling by a ratio, but the comment defines one unit per pixel of the frame, so the dimensions themselves are the right input. I rewrite the comment to say "the show's frame" and drop the dependency sentence, which the includes already state.

In drawBlackout I read musicClock().demoTime once into a local and use that value for both the window test and the two ramps. This keeps one frame's checks on one value. The strict comparisons stay exactly as they are. drawFullscreenPicture takes a const reference to the clock and reads demoTime and spectrumBands[3] from it. drawTitleCards keeps its double bounds, because the comment relies on a frame at 44 469 ms reading as a float just above 44.469. It now takes that value from musicClock().demoTime instead of a global. slotTexture keeps its range check against textureSlotCount and reads textureSet().slots.

The card slots are the subtle part. guessCardSlot, whoisCardSlot and backCardSlot must resolve to the same pictures 20, 21 and 22 did. Otherwise the cards swap or come up blank.

For tests, the blackout cases move to milliseconds. The boundary at 121 000 ms now draws, because the clock reads it as a little over 121, and 130 000 ms reads exactly 130, where nothing draws. The fullscreen-picture pulse should be checked against a track that puts known levels into the fourth band. The director test should confirm the letterbox rows and that each title card shows its own colour in its window.